The --help output of qxr-fanuc-cli has grown too long to read at a glance. It gives a full exit-status table with long explanations, one line per check with its severity and meaning, and notes that belong in the manual. Help should fit on one screen with short lines and list only what a user needs to pick options. The full detail stays in the manual page.

Right now options_section puts meanings at column 17 and ends with a sentence saying an option given twice counts once. exit_status_section prints one row per status from exit_statuses, with meanings that run to several lines, plus a batch-mode paragraph. checks_section prints every check with its severity, a fix-only note and its meaning. The long meanings in exit_statuses and the per-check lines are what push the help past a screen. I'll shorten the exit_statuses strings. The statuses and the check names each become a single wrapped paragraph. The options header says "Options, anywhere until --:" and the meaning column moves to 26 to fit --fail-on SEVERITY. I drop the write example and the static_assert that the Batch meaning names max_line_bytes. The manual page already documents the checks in full, so cutting detail from help loses nothing.

The tests need to follow. The help test should assert at most 40 newlines and that no line is longer than 96 characters, printing any line that is too long so a failure is easy to read. The option-twice test keeps its behaviour checks but no longer looks for that sentence in help. EveryCheckIsDocumented now finds each check name in help followed by a comma, or a period for the last, after turning newlines into spaces, because the paragraph wraps.